The scene checker still takes every cell, definition line and argument as a const std::string reference. Sheet cells and the text helpers around them are moving to plain string views, so this code no longer lines up with what it reads: a cell either fails to bind or has to be copied into a temporary string just to be looked at. I want the checker to take cell text as it comes, with no extra copies on the lookup paths. Every problem it reports, and every message text, should stay exactly as it is today.

The checker reads the sheet in several places. declarationsOf gathers declared members per name from column 1. The vocabulary looks up column 2 against the instruction and component tables, and argument text against the system variable set. parseReference splits "name[...]" texts. looksLikeSystemVariableLine tests for "name,description". checkCall and checkArgument build the problem messages. All of them take const std::string&. The lookup tables already use LineHash with std::equal_to<>, so they are ready for heterogeneous keys. The std::string parameters are what force a string to exist.

The cause is the move of ItemSheet::cell and of the shared helpers (findSeparator, isPlainName, getSplitStrVal, and probably convertNumber) to std::string_view. Binding a view to const std::string& either fails to compile or builds a temporary on each call. The answer is to switch the parameters here to std::string_view too. Vocabulary::instruction, component, isSystemVariable and find take views and pass them straight to the tables. I check the system variables with find against end() instead of count. That relies on the set taking transparent lookups, which probably means it has a hash like LineHash; that still needs a look. The other option is to keep std::string parameters and copy at each call site. That is the very cost I want gone, and it would work against the helpers that already take views.

Some places still need an owning string, and I convert explicitly there rather than going back to const references everywhere. The declarations map is indexed with operator[], which wants a real key, so it gets std::string(cell). Inserting a view into TextSet needs emplace, because std::string's constructor from a view is explicit. Problem messages concatenate a texts:: constant with the cell or argument text. There I wrap the view in std::string so the same message comes out. In parseReference the name no longer needs a copy before convertNumber, and the tail comes from text.substr on the view itself.

parseReference returns a Reference whose name and member are views into its input. With a std::string_view parameter, a caller that hands it a temporary std::string would end up holding dangling views. Callers in this file pass sheet cells or argument views that live as long as the sheet, which is fine. Any later caller has to keep the source alive, as before. checkCall now holds line as a view of column 2. The empty-line branch is unchanged, and getSplitStrVal(line, ',', 0) still yields an owning string for the message.

The other text users move the same way and are not my concern here: the rename pass, Item::displayText, ArgumentHint::build, the CP932 decoder, and the width callbacks. Anything else that still calls the checker's helpers with std::string keeps compiling, because std::string converts to a view implicitly. Anything that stored a reference returned by sheet.cell has to become a view or a copy. That needs a look across the project wherever the result was kept as const std::string&.

Tests should pin behaviour, not types. An unknown instruction and an unknown component should produce the same message, with the first comma field of the line. An empty column 2 should give the empty message. An extra argument should report its 1-based index and text. A "name,description" argument should be flagged only when it is not a known system variable. A "label,number" argument should not be flagged at all. A jump row of kind Other should report the cell text, and declared members should still resolve. For parseReference: "a[b].c" should give name "a" and member "c"; a numeric name, a leading "[" or extra brackets after the close should give nothing.